Bitmap-font glyphs and text drawing currently rely on a text-only pixel layer. It has its own glyph picture type, its own blitters and line drawer, and its own palette pointer for 16-bit output. All of this duplicates what the general 2D graphics code already provides. Glyphs should become ordinary surfaces and text should be drawn with the shared 2D routines and palette. The bitmap-text tests need to follow so they keep checking the same drawing behaviour.

The text code includes a separate pixel header. Through it, glyphs are Raster pictures (pixels, u16 width, height, hotspotX, hotspotY), drawn by txtBlitGlyph, txtBlitGlyphOwn and txtBlitOpaque, and strokes go through txtDrawLineClipped. At 16 bits the glyph bytes are mapped through gTextPalette. The font now stores Surface pointers, and the drawers call BlitGlyph, BlitGlyphClipped, BlitSpriteClipped and DrawLineClipped from gfx2d. The palette becomes CurrentPalette. This test file still includes text_pixels.h, declares Raster locals and sets gTextPalette, so it stops compiling and has to move over.

In the tests I switch the include to RES/gfx2d.h. The locals taken from f.Add and f.font.glyph become Surface pointers. SixteenBitsThroughThePalette sets and clears CurrentPalette instead of gTextPalette. The fixture now builds surfaces with pitch equal to width, so glyph rows have no padding. It passes the signed 16-bit fields the Surface layout uses, and the hotspot is now named hotY.

What the tests have to pin down stays the same. The one-colour drawer skips only value 16, so the glyph pixel set to 16 must be left undrawn. The wrapped drawer copies opaque at 8 bits, so a low value like 3 must still be written, and commas must be dropped. At 16 bits the glyph goes through the palette, so palette entry 200, with only its green byte at 0xFF, must give 0x07E0 at (20,9). The pixel depth and the palette must be restored afterwards so later tests are unaffected. The vector-text tests need no edits here, because DrawLineClipped is meant to replace the old line drawer without changing behaviour, and they check that.